Two problems with the HTTP client. A response header carrying bytes that are not valid UTF-8, such as a Latin-1 "café" from an older server, makes the whole request fail, even though the body is fine. Such bytes should become the Unicode replacement character so the request still succeeds. Also, a large request body (over a megabyte) should be sent straight away, without the request carrying an Expect header and pausing for a 100 Continue. Today that pause can stall writes to servers that never answer it.

The header parser in split_lines takes the raw header text as a const reference and splits it into name/value pairs without checking the encoding. The existing test case covers only well-formed UTF-8 ("caf" followed by C3 A9). A lone E9 byte from a Latin-1 server probably fails later, when the value becomes a string, and that takes the whole request down. I will have split_lines take the text by value and run unicode::repair_utf8 on it first, so every undecodable byte becomes U+FFFD. Rejecting only the bad header, or guessing Latin-1 and transcoding, are the alternatives. Repair keeps every header and makes no guess about the charset. The parse test gets a second line, "L: caf\xE9", which should come back as "caf" plus EF BF BD, next to the untouched UTF-8 line.

For large bodies, the transport probably adds an Expect: 100-continue header above some size threshold. The client-side change to suppress it still needs checking where the request is built. The test writes a body of 1100000 bytes to URL/echo, checks that the length comes back as "1100000", and checks that the server's last request contains no "Expect".

That extra request breaks the redirect check, which assumes "GET /redirect" sits exactly third from the end of the log. I will search the log for the line starting with "GET /redirect" and assert that the next entry starts with "GET /text ". That pins down that the redirect was really followed, and the check no longer depends on how many requests came after it. This needs <algorithm> for std::find_if.